A layer that keeps its aspect ratio loses ground whenever its source reports a new size. Each report re-fits the current, already fitted rectangle, so alternating sizes keep shrinking the layer. The rectangle the user gave a layer should be preserved, and the shown area should always be derived from it.

Today, when a device reports its size, handleLayerMessage overwrites layer->rect with SceneCoords::FitAspect of the current rect whenever keepAspect is set and the ratio changed. The input to each fit is the output of the last fit. So a source that goes 640×480, then wide, then back ends up smaller than the user's rectangle. The FitsAspect guard only stops pixel shaving for a rect that already matches. It cannot undo a narrowing. I'll keep rect as the user's rectangle, which is also what the scene file saves. I'll derive the shown rectangle on demand through a const method, shownRect. It returns rect when keepAspect is off or the rect already fits within per-mille tolerance, and otherwise returns FitAspect(rect, sourceWidth, sourceHeight).

UpdatePip must pack the shown rectangle. The callers that hit-test or map a layer should use it too, such as FocusItem and getObjectByLocaPointer. Turning keepAspect off needs to freeze rect to the shown rectangle first, so the layer doesn't jump. On a size report I should send SCENE_MASK_RECT only when placing a new layer or when the shown rectangle actually changes. Tests should check that a camera in a full 1920×1080 rect shows 240,0 1440×1080 while rect stays whole. They should also check that saved records keep the given rect.